When an application has already been dispatched, the dispatch form still treats it as undispatched and offers to submit it again. The form should show the car, driver, telephone, remark and date that were stored, stop a second submission, and let the user print the dispatch sheet or save it as a PDF.

Today ApplicationRecord holds only the application's own fields. Once the server assigns a car, the reader has nowhere to put the details it sends back: organisation, car number, driver, telephone, remark, dispatch date and the chain of approval decisions. The form cannot tell a dispatched record from a fresh one. I want a value type for the dispatch and one for each approval step, attached to the record. I will hold it through a shared_ptr to const rather than inline. Most records are never dispatched, and the record gets copied around, so a null pointer keeps those records cheap and the shared data stays immutable. isDispatched() then just means the pointer is non-null. reset() still works, because a default record has a null dispatch.

The JSON reader has to fill this in. An empty disNumber leaves it null, and approval entries that are not objects get skipped. The form fills its fields from the dispatch, disables submit and enables print and PDF. Tests should check both states: a fresh record leaves print and PDF disabled, and a dispatched one shows its stored values. They should also read back the text and page size of the saved PDF.